ZX Spectrum Next pictures can be opened as .nxi files, but they cannot yet be saved in that format. The same goes for Scorpion GMX pictures. Saving to .nxi should be added. A picture saved that way should open again through the normal importer probe, where the .nxi reader must be the top candidate and reproduce the preview's colour at every pixel. Today the reader's class holds the name the writer would naturally take, so the two would collide.

The .nxi reader is currently the class TKvZxSpectrumNextNxiEngine. It sets up a 256x192 picture at 8 bits per pixel with a 1:1 aspect, and it matches by a size of 49664 bytes and the .nxi extension. Its decoder reads 256 little-endian 9-bit palette entries and then the pixels. The new save engine for the same format should be called TKvZxSpectrumNextNxiEngine to follow the save side, where writers are named like TKvScorpionGMX640Engine. Two classes cannot share one name, so one of them has to move. I rename the reader to TKvZxSpectrumNextNxiSourceEngine. That suffix already marks a reader in this registry: TKvZxSpectrumTricolorSourceEngine. Renaming the writer instead would break the save-side convention, and splitting the two into namespaces would stand apart from everything around them. The reader's behaviour stays exactly as it is; only the constructor, Match and Decode move to the new class name. The Sl2 reader keeps its name, because nothing else competes for it.

The KV_ZX_IMPORTER registration and the entry in ZxSpectrumSourceEngineClasses must use the new name, and the header declaration probably needs the same change. The importer's class name is what the probe reports, so anything that compares it must expect the new string. The round-trip test should save a Next picture, feed the bytes back through FindEngines under a .nxi name, and check four things: the renamed reader comes first, it reports the expected match flags, the decoded picture is 256x192, and the colours match the preview pixel for pixel.